In the splitter's script-choosing code, the three failures about how the program was started each build their message by hand, joining the program name, a colon and the text. That repetition makes the messages easy to let drift apart and makes them harder to read. Every such failure should come out in one consistent form, with the program name first. The text users see should not change.

Today chooseScript can fail in three ways. It gets more than one argument. It finds neither war3map.w3e.j nor war3map.doo.j in the folder. Or the user picks no script when asked. Each path calls Status::failure with std::string(kSplitProgram) + ": " + a sentence. These failures are about how the program was invoked, not about any one file. So a small helper in the anonymous namespace that adds the prefix names that kind of failure and keeps the format in one place. The long messages can then be wrapped as plain string literals instead of being split around the concatenation. I'll put it before chooseScript, since that function uses it.

I am not folding the prefix into Status itself. Other failures are probably about files and carry a file name instead, so a program-level prefix belongs only here. The text of each message has to stay exactly as it is. That includes the "; nothing written" tail and the reference to mapjass-split. I'm only re-wrapping the string literals, and the spaces at the seams must not be lost. A test should pin down the full text of all three failures: calling with two arguments, an empty folder, and a declined choice. Each should begin with the program name followed by ": ". The success paths should stay unchanged.